A Transaction carried into a forked child process can still be used there, even though its store belongs to the parent. Every Transaction method should refuse, before reading its arguments, when called from another process. A finished transaction should keep refusing all methods except entering and exiting.

Today a Transaction keeps its store, its staged operations and its cell, but it does not record which process began it. Each method only finds out that the transaction is finished when it reaches its own logic, such as through with_live_transaction. After a fork, the child's copy of the transaction still looks live, so calls there act on a store the child does not own. I want one check that every instance method makes right after argument parsing. This check belongs in the generic fastcall path, which dispatches on the class of self to a Store check or a Transaction check. That is better than adding a guard to each method body, because no method can then forget it.

For the Transaction side, I am declaring a function in this header that takes self and the method name. It returns false with an exception already set. It compares a recorded owner pid, written when the transaction is begun, against getpid(). A mismatch raises OmbrelStoreError with the other-process message. A finished transaction raises TransactionFinishedError, unless the method is __enter__ or __exit__. The process check comes first, so a child also gets the other-process error for __exit__.

Destructors in the child must only let go of the store and must not write anything. That is give_back_quietly's job, and I should confirm it handles this. Tests should fork while a transaction is live, call a staging method in the child and expect OmbrelStoreError. They should also confirm that __exit__ on a finished transaction still works in the parent.